The store check in the test harness opens and reads the schema SQL file again for every input it processes. That repeated disk work slows runs that push many inputs through. The schema should be read once and reused for every input, with the same result as before.

Today throughTheStore opens PALUKSEN_SCHEMA_SQL through a QFile on each call and requires the open to succeed. It then decodes readAll() as UTF-8 and passes the text to store::createSchema on a fresh in-memory connection. The schema never changes while the process runs, so each input repeats the same file open and decode before doing any real work. When this runs over many inputs, probably from a fuzzer or a long corpus, that overhead adds up.

I will move the read into a function-local static QString, set by a lambda that opens the file, calls require on the open, and returns the decoded text. C++ guarantees that initialisation happens once and is thread-safe. The in-memory connection still has to be created per call, so that inputs stay independent. Only the schema text is shared.

One edge case: if the open fails on the first call, require still fires at that point, as it does now. It does not happen silently later.

The test changes elsewhere, where kListing becomes a shared constant, are separate cleanups. They do not affect this function.

Behaviour stays the same, so the existing round-trip checks are enough. They should still pass with the same rows.